The state and component property dialogs leave their internals open: callers write the pen colour and the list of names already in use straight into public fields, and reach into the name, description, radius and line-width widgets themselves. The caller that opens these dialogs also carries its own copy of the circle record and of the fill and read logic. The dialogs should own filling in and reading back their fields, so that callers only hand over and get back values.

Today StatePropertiesDlgImpl has public members `color` and `otherNames`. `chooseFGColor` passes `color` to `chooseColour`, and `validate` checks the lowered name against `otherNames`. The state manager's anonymous namespace holds its own `Circle` struct plus `proposeName`, `showColourOf`, `fill` and `read` templates, which poke `le_name`, `te_description`, `le_radius`, `le_linewidth` and `color` on whichever dialog they are given. That works, but every dialog detail leaks into that caller. I will make the fields private as `m_colour` and `m_otherNames` and give the dialog `proposeName`, `setDescription`, `setColour`, `setCircle` and `circle`, and `setOtherNames` as the caller's setter.

The component dialog has the same fields, so I will move the shared pieces into the circle-fields header as templates, `proposeNameIn`, `showCircleIn` and `circleIn`, rather than give each dialog its own copy. The colour stays outside the templates because each dialog keeps it privately. `setCircle` must set the colour as well as the text fields, or the preview goes stale. The manager's uses of `.color`, `.otherNames` and `read` all need converting, and the header needs the new declarations. A test should check that `circle()` returns the values passed to `setCircle`, that the proposed name is selected, and that `validate` still rejects a name already taken, regardless of case.